On X11, a press on a window's caption strip is handed to the window manager straight away. A plain click there, such as a quick touchpad tap or a press that is read late, can then start a window move when nothing was meant to move. When the window manager takes the button, the release never arrives. That release should still be delivered so the next press is not lost, including after pressing on a window blocked by a modal one. On X11, a caption click should move nothing, and only a real drag should move the window.

Today the backend sets SDL hit testing on every native window. The HitTest callback asks the paint manager's IsCaptionDragArea, and any press on the caption goes to the window manager at once. On X11 that makes every caption click a move. When the window manager or an ended pointer grab swallows the button release, SDL still believes the left button is held, so the next press goes missing. I'll keep the hit-test path for display servers other than X11. For X11, Backend will expose MovesCaptionDrags so the paint manager can take the press itself. The paint manager arms on a press in the caption area and only calls a new BeginWindowMove once the pointer has moved a few pixels along either axis. BeginWindowMove returns false if the move can't be started or the button is already up, and in that case the click simply ends.

PumpEvents also has to make up for a release that never came. If SDL thinks the left button is down and no button events are queued, I queue a release through the X11 pointer helper. That release is delivered first, at coordinates far outside every window, so it ends a capture or selection without clicking anything. The header comments need updating to match. Tests should drive xdotool on a separate thread while the loop pumps. They should check that a caption drag moves the window, that a quick or late caption click moves nothing, that caption controls still receive their clicks, and that after a press on a window blocked by a modal one, released anywhere, the first click on the modal window acts.